When an analysis run is stopped, the reverse geocoder keeps going. A photo lookup that is queued behind others waits out its full turn and then still sends its request to the public geocoding service, so stopping a run is slow and the service still gets traffic for work nobody wants. The issue tests call this case 18. Separately, spacing requests exactly one second apart leaves no room for timing jitter, and two requests can land inside the same second at the service's end, which breaks its usage policy. Cancelled lookups should send nothing and return promptly, and the spacing needs a safe margin.

Today `waitForTurn` takes the mutex just long enough to reserve a slot that is at least `minimumSpacing` (one second) after the previous one. It then calls `sleep_until` on that slot with no way to wake early. `lookup` calls it unconditionally and then sends the request. With several callers queued, a lookup can sit there for several seconds, and the run's cancel flag is never consulted. The analysis code in the app model already passes `m_runCancel` to the LLM clients, so the geocoder is the odd one out. I'll give `ReverseGeocoder` a stored `CancelFlag` and a `cancelledBy` method that returns a copy with the flag attached. That lets `analyzeAll` derive a per-run geocoder from the shared `m_geocoder` without changing its constructor or mutating the shared instance.

For the wait I'll sleep in short steps of at most 50 ms toward the slot and check `isCancelled` each step, returning false if the flag is set. After the loop I check once more, so a cancel that arrives right at the slot still prevents the send. `lookup` also checks before waiting and hands the flag to `request.cancel`, so `HttpClient` can presumably abort an in-flight request too. That field's handling is worth a look there. A cancelled caller has already reserved its slot and doesn't give it back, so later callers still queue behind it. That is conservative but harmless. Polling is simpler here than a condition variable, since the flag is a shared bool rather than something that can notify. I'm raising the spacing to 1100 ms so loopback or network jitter can't bring two arrivals within a second.

The tests need to follow this. The sequential-spacing test should expect at least 1100 ms, and the concurrent arrival-gap bound should rise to 1050 ms. A new test does one lookup, then cancels from another thread about 200 ms into the second lookup's wait. It expects that lookup to return nothing and the fake service to have seen only one request.